Reading each z-slice's foreground mask in MultiCompartmentList is a hot path when building compartments from large stacks, and it is slower than it needs to be. It should build the same 0/1 mask per voxel with less work per voxel, so whole stacks are processed faster.

ReadForegroundSlice walks each row of slice z, stepping the voxel pointer by the image's row stride. For every voxel it recomputes the mask index as x + nx * y, and it stores a 1 or 0 through a conditional. That per-voxel multiply and the branch-shaped ternary probably get in the way of vectorising the inner loop. I'll keep a separate output pointer into foreground.data() and advance it by nx alongside row, so the inner loop indexes both with x alone. Then I'll store the comparison row[x] != 0 directly, since it converts to exactly 0 or 1.

This stays correct only if the mask is densely packed with nx bytes per row, which matches how the index was computed before. The bytes must still be exactly 0 or 1, because other code counts neighbours by adding them and checks for foreground eight bytes at a time. A test should compare the mask against the old output on a slice with mixed voxel values, including the first and last rows and columns.